The MQTT client takes every byte the stream delivers and decodes every packet right away, even when its owner can take no more. A room whose opening queue is full then has nowhere to put incoming messages. The owner needs a way to pause intake so no packet is lost.

Today Client::OnStreamBytes returns nothing. It loops until every byte is fed through the PacketReader, decoding and handling each packet. The listener has no say. In Room, incoming messages wait in a queue of kQueueSize while the crypto port opens them, so a burst could overrun it. I'll give the Listener a virtual Full() that defaults to false, and check it before each packet is fed. OnStreamBytes will then return how many bytes it consumed, and the front-end keeps the unconsumed tail in order and offers it again later.

Dropping packets instead would leave the room silently out of step, and buffering inside the client would need its own unbounded store. It is better to leave the bytes with the front-end. Some edge cases: in the Opening or Idle state, and after a protocol error or a connection change (a new generation), the call reports all n bytes as taken. Room, the emscripten dz_stream_bytes export and the page all have to pass the count through. A test should pin that a crypto port that answers within its own calls never leaves bytes over.